On a HiDPI Linux desktop, for example one with GDK_SCALE=2 or Xft.dpi set to 192, every window of the program opens at its raw pixel size. The windows come out tiny and hard to read or click. The program knows nothing about DPI, so the desktop should show it the way it shows other scale-unaware programs. Each window should appear at the desktop's whole-number scale with its pixels enlarged. Pointer positions and window sizes should come back to the program in its own pixels.

Today the SDL host passes the program's coordinates straight through. CreateHostWindow hands desc.x, desc.y, desc.cx and desc.cy to SDL_CreateWindow unchanged. When the window surface has the screen's layout, LendScreen lends that surface as the core's screen, so painting lands directly in desktop pixels. On a scaled X11 desktop SDL2 probably does not scale these windows for us, so one program pixel becomes one physical pixel and everything shrinks.

I want the host to hold a single integer scale, fixed when it opens. Open reads it from the desktop. On the x11 driver that means GDK_SCALE first and then the Xft.dpi resource. On other drivers only GDK_SCALE counts. I will keep the parsing in a pure function that takes the environment string and the resource text, so the rules can be tested without an X server. GDK_SCALE wins only when it is a whole number of at least 1. Otherwise Xft.dpi / 96 is rounded, so 144 gives 2 and 120 gives 1, and the result never goes below 1. Only a line keyed exactly "Xft.dpi" counts, so "Xft.dpix" and "MyXft.dpi" are ignored. A nan value means scale 1. Absurd values such as 1e300, or a GDK_SCALE of 1000, are held at 8. A number too long to fit falls back to the resource rather than wrapping.

I keep the existing surface path and add integer pixel repetition on top of it. A renderer with a scaled texture or SDL's high-DPI flag would rework presenting and would probably still not behave the same across X11 setups. At a scale above 1, LendScreen has to stop lending, returning null pixels, because the core's screen and the window surface now differ in size. The core then keeps its own screen, and Present copies the changed rectangle into the surface as scale × scale blocks.

The header changes with this. The constructor takes the scale, and a Scale() accessor and a PresentScaled helper are added. Window creation multiplies position and size by the scale. Placement and the reported screen size probably need the same treatment, since the program should see the desktop at its unscaled size. Incoming events are divided back. Positions left of or above a window while the pointer is captured must stay outside it. For that I use a floor division, so -1 maps to -1 rather than 0. When the user resizes to an odd size such as 63 × 41, the program gets whole pixels, 31 × 20. The leftover strip on the right and bottom gets the dialog face, taken from GetSysColor(COLOR_BTNFACE) and converted from BGR. The same face colour fills a new window before its first picture arrives.

The menu key is also missing from DvVirtualKeyOfSdlKey. It should map SDLK_APPLICATION and SDLK_MENU to VK_APPS.

The tests should pin down the parsing table, including the bad GDK_SCALE strings, the exact-key rule and the clamp at 8. A second test opens a host with GDK_SCALE=2. It checks that Scale() is 2 and that a 30 × 20 window is 60 × 40 on the desktop. It checks that lending returns null. Presenting RECT{3, 2, 8, 5} must fill exactly desktop x 6–15 and y 4–9 with each source pixel repeated, leaving the rest black. After growing the window to 63 × 41, the resize reads 31 × 20 and a click at (41, 19) arrives as (20, 9). A captured click at (-1, 0) stays at (-1, 0). A full present then leaves (61, 39) in the program's colour, while column 62 and row 40 show 0xC0C0C0.